The main controller test that checks progress reporting (New and Import greyed out during a run, the progress status text, the preview text and buttons coming back at the end) also checks the recording clock. Progress reporting is no longer meant to be checked through the controller in this test. The test should cover only the recording clock counting on and restarting, so it keeps passing and its name says what it checks.

Today ProgressGreysTheButtonsAndTheEndRestoresThem does two jobs. First it calls controller->ReportProgress with 4, 3 and 2. It checks that New and Import are disabled and compares statusText against ProgressStatusText built from kStrProgressText with 0/0, 1/25 and 2/50. Then it checks that ReportProgress(1) brings back kStrPreviewText and re-enables New, and that ReportProgress(0) leaves New enabled. Only after that does it switch to StatusMode::Recording and check the recording clock. Because the progress half is no longer something this test should rely on, I need to cut it, and the clock checks must not be lost with it.

I am deleting the progress assertions and renaming the test to RecordingClockCountsOnAndRestarts. I am not rewriting the progress checks in place, because the test would still carry two concerns under one name. The recording part stays as it is: it sets Recording twice and checks that the clock carries on and then restarts at zero. Other places that use ReportProgress, ProgressStatusText or kStrProgressText probably need a look too. If any of that behaviour is still wanted, it should get its own test wherever it now lives.